Every request the HTTP client sends is plain HTTP/1.0 with no hint that the connection may stay open. Servers therefore close the connection after each answer, and fetching several files from one host, such as an update listing followed by the files it names, costs a new connection for each file. The client already knows how to reuse a connection the server leaves open, but it never asks for one. Requests should ask the server to keep the connection open, and the tests that pin down the exact request text should expect this.

BuildRequest writes the request line, then the fixed Accept and User-Agent lines and the Host line. The Host line names the port only when it differs from the scheme's default. After that it writes Pragma: no-cache when settings.NoCache is set, then any Range lines, then the blank line. Nothing asks the server to keep the connection open. HTTP/1.0 servers close by default, so the core's reuse path is seldom taken, even though the core tests already cover answers carrying Connection: keep-alive.

I will add a Connection: keep-alive header to every request. It goes after Host and the optional Pragma and before the Range lines. I am staying with HTTP/1.0 and not moving to HTTP/1.1, which would keep connections open by default. That move would also force the client to accept chunked answers and whatever else 1.1 brings. With one header the request keeps its 1.0 shape, and I only ask for what the core can already handle. Keep-alive is only a request. The core keeps judging each answer on its own terms: close wins, trailing bytes drop the connection, and a body that runs until the close drops it too. I also want cases for chunked encoding in HTTP/1.0 and for chunked encoding beside a Content-Length, and those must not be trusted either.

The BuildRequest tests check the exact request text, so the basic test and the NoCache test must expect the new line in its place. In the NoCache test it comes after Pragma. The port test looks for the Host line. Before, it anchored that line on "\r\n" on both sides. Now it should anchor on the keep-alive line that follows Host, so the test also pins down the order. The core test and the loopback 404 test that compare whole requests need the same new expectation.